When summarizing sweeps, --summarize only looks for run folders directly in or as each named folder, and a run that failed or never ran just disappears from the summary. I want run folders found at any depth. Failed and missing runs should count as failed. I also want a way to say which streams (e.g. 0-19) the summary should cover.

Today summarize_description tells the --help reader that each DIR is a run folder or one holding them, which matches the old search: the run.txt of the folder itself, or of each folder directly in it. That search is leaving the sweep code for a deeper one. Alongside it, a run that the runs table records as failed, with no run record found, is to count as a failed run. A new --streams option, used only with --summarize, names the streams to summarize. So the help text has to change with the behaviour. I build the names from listed_output(Product::runs_table) and listed_output(Product::record) rather than writing file names into the text, so the help follows the output listing as the current text already does.

I also add streams_description for --streams, declared next to the other descriptions. It says the default is the streams found, that a stream with no run found is a failed run, and that runs of other streams are left out. The examples 0-19 and 0-9,20-29 match the parser's error rule. Still to check is that the option table wires streams_description in. Tests should pin the refusal messages that now list --streams, plus the range parsing: overlapping ranges merge, reversed ranges are refused, and values above 16777215 are refused.